Two test files for the transform inversions each define their own identical `Points` helper, which collects real and imaginary test coordinates into two vectors. These copies can drift apart. The tests should share a single definition, so that a change to how points are gathered happens once.

Right now this test file defines a local struct `Points` with vectors `a` and `b` and an `add(re, im)` that appends to both. The other transform test file has a copy that matches it member for member. Neither copy depends on anything local to its file, so both can use one definition from a shared test-support header. I am putting it in its own header and namespace, `testsupport`, rather than in one of the test files. That keeps the test files from including each other. Each file then brings the name in with a using-declaration, `using testsupport::Points;`, so existing uses compile unchanged.

The new header has to define exactly the same struct and pull in `<vector>` itself. It also has to sit where the `support/` include path finds it, next to `pascal_table.h`. The two files still need a look for any unqualified `Points` used inside anonymous namespaces, and for a struct member or function that would clash with the new name. Behaviour should be identical, so the existing tests passing unchanged is the check. No new test is needed beyond building both files.